Writing a file in place (a file with several hard links, or one in a folder where no new file can be made) is not recoverable today. If the program is killed or the machine goes off part-way through, the file is left half old and half new, and nothing can put it back. There is also no way to write a converted copy under a name only while that name is still free: another run can take the name after we look and before we write, and we overwrite its file. Interrupted in-place writes should be undoable, and copies must never overwrite a name someone else just claimed.

Right now the writer has two paths. The normal path writes a temporary file and renames it over the target. The in-place path keeps the bytes until Commit, reserves room for all of them, writes them over the target, and syncs. The header comment for Commit admits the gap: a failed write in place may have changed the target. A write that stops between the first and last byte leaves no trace of the old contents. Commit also always replaces. A caller that picks a free copy name, such as the "-vokra-2" variants, can only check whether the name is free and then write, and another run can fit in between.

For the in-place path, I'll keep the old bytes in a file beside the target, at KeepPath(target), ".NAME.vokra-old". It is written before the first new byte goes in and removed only once the new bytes are all in place. RestoreInterruptedWrite(path) resolves the target and reads the keep file, accepting it only when it is a regular file owned by this user. It writes the old bytes back in place, so every hard-linked name sees them, and then removes the keep file. Callers need the resolved name to find the keep file, so I'll expose ResolveWriteTarget. I still need to check how the keep file behaves in folders that refuse new files. That is one of the reasons in-place writing exists at all, and the keep file probably cannot be made there.

For copies, SetNoReplace makes Commit go through CommitNoReplace. That links the finished temporary file in under the name in one step, and when the name is already held it sets NameTaken instead of replacing. A check followed by a rename is exactly the race we have today, so it won't do. The copy-naming caller then moves on to the next name, up to kMaxCopyClaims attempts. Temporary names now carry a "vokra-" marker and are matched strictly, so the sweep only ever removes our own leftovers.

Tests should cover these cases:
- Stop an in-place write after a partial write, call RestoreInterruptedWrite, and check that every link has the old bytes and the keep file is gone.
- After a successful Commit, no keep file is left.
- A keep file owned by someone else, or one that is not a regular file, is left alone.
- When a file appears under the name before a no-replace Commit, Commit fails with NameTaken, the existing file is untouched, and the temporary file is cleaned up.